Every database read from a cycle thread takes the key registry's shared lock to look up the object, even when the same thread reads the same few keys over and over and the registry has not changed. That costs time on a hot path. Repeated reads should avoid that cost. Reads must still see an object that was replaced or removed under its key right away.

Today `with_db_object` calls `reg->with_object(name, fn)` on every read, which takes the registry's shared lock and looks up the key each time. Any missing result becomes `DB_NO_OBJECT`. Cycle threads tend to read a small working set of keys repeatedly, so the lookup and lock are mostly wasted. I'll give `KeyRegistry` an atomic `generation` that is bumped under the exclusive lock in the put, remove-if-handle and plain remove paths. Each thread keeps a small round-robin cache of key, registry pointer, generation and handle, and reuses an entry without the lock only while the generation is unchanged. I prefer this to a shared global cache because that would need its own synchronisation.

Some details matter. The cache holds an `ObjectHandlePtr`, so the handle stays alive even if the map drops it. The handle's own mutex and null-object check still guard the read. A miss is not cached. Entries are tagged with the registry pointer in case it is swapped. The test must pin down several things: a read repeated while the registry is unchanged, a read after `put_object` replaces the key, and a read after `remove` giving `DB_NO_OBJECT`. It should also read more keys than the cache holds in two rounds, so eviction and refill still return correct values.